In HTML mode the parser accepts any charset it is given: one from a `meta` tag, from the byte prescan, from the configured HTML default, or from the server. Labels such as UTF-7 or the EBCDIC families read ASCII bytes as other characters, so plain text can come out as markup. HTML readers ignore such labels. The parser should do the same: warn and read the bytes as it would without the label. XML that declares such an encoding itself should still be read in it.

HTML tree building should also match browsers more closely:
- repeated `html`, `head` or `body` start tags are not nested;
- stray end tags for those elements do not invent empty elements;
- a `body` start tag ends whatever the head still holds;
- an undefined named reference in token mode stays as its literal text.

Today `htmlAfterStartTag` applies a `meta` charset whenever the declaration phase is still on and the encoding is open. It lower-cases the name and passes it straight to `applyEncoding`. `htmlChooseEncoding` is just as trusting. It takes the prescan result if there is one, otherwise `m_htmlCharset`. Nothing asks whether the encoding reads ASCII bytes as themselves. A document labelled UTF-7 therefore has its `+ADw-` sequences turned into `<`, which no HTML reader does.

I don't want this check inside `applyEncoding`, because XML that names UTF-7 in its own declaration must keep working. Instead I'll add one HTML-side predicate built on `XmlDecode::readsAsciiAsItself`. It reports `XERR_W_ENCODING` with the name and returns false. In `htmlChooseEncoding` the rejection falls through: a refused prescan label lets the configured default be considered, and that default is checked too. The server's charset needs its own path because it arrives in the content info. It should be dropped only when the document is HTML, meaning the parser type is `html`, or it is `auto` and the media type (lower-cased, from the response or `m_mediaType`) is exactly `text/html`. Otherwise it passes through unchanged. I still need to look at where the server charset is consumed and route it through this helper.

On tree shape, a stray end tag in `htmlEndTag` currently stands for an empty element of its name. For `html`, `head` or `body` that opens a second head or body, so those three return false after the mismatch warning and the reset of `pending`. In `htmlBeforeStartTag`, a `body` start tag should close the current element while the head is still open and the current element is not `html`. The caller repeats this, so the head unwinds element by element.

Repeated start tags need `readStartTag` to be able to produce no event, so it returns a bool and `readToken` continues on false. The new check is narrow:
- It applies only to unprefixed names with no default namespace or the XHTML one, since other vocabularies may use these local names.
- `html` always counts as repeated once elements are open.
- `body` counts when body is open.
- `head` counts when the head has already started or body is open.

A repeated tag is reported with `XERR_W_REPEATED_START_TAG`. I still run `readStartTagRest` so its attribute errors are reported, then pop the element and clear `m_attrCount` and `m_emptyElement`. The attributes are not merged into the open element. HTML readers would merge them, but the open element's start tag has already been delivered. Relatedly, reserved-namespace attributes in HTML get dropped with a warning rather than kept, because kept they would declare a namespace on output.

For references in token mode, when the undefined-entity feature is off, I scan the name at the `&`. I pair surrogates and call `ensure` before each read. If there is no name (a bare `&` or a character reference), or the entity is defined, the normal reader takes over. Otherwise the name and an optional `;` become text, with the top-level-text warning if no element is open.

Tests should pin down the following:
- `utf-7`, `UTF7`, the http-equiv form, `ibm037`, `cp1047` and a UTF-7 default each yield exactly one 0x1E35, leave the payload literal, and leave no "7" in the input encoding.
- `windows-1252` still maps 0x80 to the euro sign with no warnings.
- XML declaring UTF-7 decodes it.
- A served UTF-7 charset is ignored for `text/html` but used for XML.
- Separate cases cover repeated and stray `html`/`head`/`body` tags and literal undefined references.